When a player drags a window by its title bar very soon after it appears, the move is reported as the window manager's own placement rather than as the player's move. The program therefore ignores or misattributes quick drags. Moves the player makes should count as moves however soon after showing they come.

Today WindowTop treats every position the manager reports within Window::kPlacingUs of a show, an asked-for place or a new frame as the manager placing the window, so it calls Event_Placed, not Event_Moved. A fast title-bar drag can finish inside that interval, and the player's move is lost. Shortening the interval would let kwin's own corrections leak through as user moves, so I want a positive signal instead: the player pressed a pointer button on the window or its frame. Under X the manager grabs the pointer for a title-bar drag, so the window itself never gets the press. XInput 2 raw button presses arrive whatever grab is held, and in order with the window's moves. I select them on the root window, take buttons 1 to 3 only (the wheel buttons move nothing), find the root child under the pointer and match it to a top-level window's frame. That window then gets an event of PointerPressed's type. Where the server lacks the extension, nothing changes.

This header declares EnsurePointerPressWatch and PointerPressed next to the frame-extents watch. It installs the filter once. WindowTop keeps a pressed flag and clears it on show, on an asked place that differs from the known one, and on a reframe that comes while nothing was being placed. The test should press, then move twice, and expect Moved twice and Placed never. An Ask of the current place keeps the drag. A program move brings back Placed. Hide and Show clear the press.